The C++ sources do not follow one formatting style. Include blocks are only partly sorted, and some project headers sit out of alphabetical order. Constructor initializer lists are packed onto one line. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initializers are written both with and without inner spaces. Short case labels sometimes share a line with their return.

The goal is for the whole tree, tests included, to match a single consistent layout. Diffs should then show only real changes, and reviewers should stop commenting on whitespace. Behaviour must not change at all.

In the email-sending file the logic is fine, and I do not want to touch any of it. The problem is layout only. The includes are out of order: "framework/services/Services.h" comes before "data/Connection.h", and QRegularExpression comes before QMimeDatabase. The EnvioSmtp constructor puts m_configuracao and m_prazos on one initializer line. Several continuation lines are aligned under an opening parenthesis or an assignment. These include the date-header concatenation in DataCabecalho, the url() return, the ternary that builds the From value, the EnviarEmail parameter list and the prompter call. Braced lists such as the sender-candidate loop, MensagemEmail email{...} and the argumentos list have no inner spaces.

The cause is simply that there is no single enforced style. Files were written by hand and drifted apart. The other touched sources show the same drift. In the billing print code a `case X: return Y;` sits on one line and an initializer list is crammed onto one line. The CEP and attendance tests align braced initializers by column and mix `{a}` with `{ a }`.

I will apply one set of rules everywhere instead of patching each file by eye. The rules are these. Includes are sorted alphabetically within each group, with the Qt angle-bracket group kept separate. Constructor initializers go one per line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment to the opening token. Braced initializers get inner spaces, and empty braces are written with a space before them, as in `EnderecoCep {}`. Case bodies go on their own line. A lighter option would be to fix only the worst lines, but that leaves the same ambiguity for the next contributor. It is better to run the whole tree through one tool configuration so the result can be reproduced. I still need to check that the formatter config lives at the repository root and covers the test directories.

There are a few edge cases to watch. Reordering includes can expose a header that depended on something included earlier. Moving Services.h after Connection.h, or Dataset.h after the billing headers, should be harmless, but the build must confirm it. The `{}` inside `MensagemEmail email { endereco, assunto, mensagem, {} }` stays empty with no inner space. The string "Ocorreu um erro inesperado!\rCódigo: " and the other literals must survive byte for byte, including the accented characters and the `\r`. Raw string literals in the tests, such as the JSON response bodies, must not be reflowed. The prompter call in EnviarEmail collapses onto fewer lines while keeping the same three arguments, including MessageButtons::Ok.

Beyond this file, every source and test the formatter touches changes in the same pass, including the billing print module and the CEP and attendance tests. Splitting the work across several passes would just create conflicts. No header, signature or behaviour changes. Anyone with pending branches will need to reformat before rebasing.

No new test is needed, because nothing observable changes. What matters is that the full build succeeds and the existing suites still pass untouched. That covers the SMTP sending paths, the CEP lookup data rows and the attendance selection cases. It would also help to check that running the formatter a second time over the tree produces no further edits, so the style stays fixed from now on.